The deficiency entry dialog has no way to attach photos to a deficiency, so inspectors have to keep pictures of detected problems outside the document. Users want to add and review photos for a deficiency while editing it. Changes should be kept only when the dialog is accepted and dropped on cancel. Photos should be stored with the deficiency record alongside its item text, recommendation and detected notes.

Today DeficiencyDialog is built from a DeficiencyForm and a parent widget. It lays out its memos and labels followed by the OK/Cancel row. accept() reads the item text, recommendation and detected memos through a reader, bails out if the reader refuses, then writes the three values into form_. Nothing in it knows about photos. Photo handling probably needs a document session to reach stored images, so I add an optional DocumentSession pointer to the constructor. When it is present I create a photo strip seeded from form_.Photos() with the 'D' kind, and place it just above the buttons. When it is absent the strip stays null and the dialog behaves as before, so existing callers without a session keep working. Callers that can supply a session will need updating, and the form needs Photos and SetPhotos.

The photo list is read through the same reader before the Refused check, so a bad entry aborts the whole accept without partially updating the form. It is only written if the strip exists. The strip may hold side effects such as newly added or removed images, so I override done() rather than only accept(). That way both acceptance and cancel or close reach Finish, with a flag telling it whether to commit. Tests should check that cancel leaves form photos untouched, that accept stores them, and that a null session shows no strip.